The event-script code is formatted inconsistently with the rest of the project. Lines wrap at a narrower width than elsewhere, and brace and one-liner styles vary. Bring these sources in line with the house formatting so diffs stay clean and reviews stay readable. Behaviour must not change.

This header declares `ScriptEntry` and `EventScript`, and its implementation file goes with it. Both were formatted under older rules. Long signatures such as `parseLine` wrap early. The `ScriptEntry` brace sits on its own line. In the source file, short bodies like `isQuoted` and the `EventScript` constructor are squeezed onto one line. The project style now uses a wider column limit and attaches braces to struct definitions. It keeps function braces on their own line and expands short function bodies. It also puts constructor initializer lists on a separate line. So I'll reformat both files with the project's formatter rather than hand-editing, so the result is reproducible and matches other files.

Nothing semantic moves. The declarations, the `parseLine` signature and the error message formats all stay identical, and each wrapped line just rejoins or rewraps at the new width. The check is that the build still succeeds and the existing parsing tests pass unchanged. Running the formatter a second time should produce no further edits.